Several source and test files no longer match the formatting the project's formatter would produce. The main window tests, for example, have lines that run well past the usual width: a chained confirm-then-message expectation, a long SQL trigger statement, and the lists of expected menu actions and toolbar button names. Other files have similar drift. This makes review diffs noisy and lets style differ between files. I want every affected file to read exactly as the formatter would write it, with no change at all to behaviour or to what the tests check.

In the main window test file, several lines run past the width the rest of the code keeps to. SeedThreeEventsOnToday calls AddTestEvent with the year, date, title, category and detail on one long line. Three times, DeleteAsksWithTheTitleAndKeepsThePosition chains ExpectConfirm and ExpectMessage on the scripted platform in a single line. The failing-delete test passes a long CREATE TRIGGER statement to ExecSQL inline. MenuAndToolbarCarryTheActionsInTheirPlaces builds its expected action-name and button-name lists, but they are wrapped by hand at points the formatter would not choose.

These lines were probably edited by hand and never run back through the formatter. The same drift shows up elsewhere. The main window source wraps its toolbar mapping table in uneven rows, and it spreads one-statement slot bodies such as actGoTodayExecute, MoveDays and actExitExecute over four lines where the formatter puts them on one. The upcoming-window test includes FUpcoming.h ahead of the other headers instead of in sorted order. The data folder test has long EXPECT_EQ lines and a struct stat initializer spaced differently from the formatter's output. The keyboard test wraps its list of toolbar item names by hand.

I will run the project's formatter over these files and accept what it writes. I won't reflow lines by hand or wrap the lists in format-off markers. Hand reflowing would drift again the next time anyone runs the tool. Format-off regions would carve out exceptions that nobody remembers the reason for. The lists of action and button names may look like they deserve hand layout because their order matters. But the formatter only moves line breaks and never reorders elements inside a braced list, so the order the tests check is unchanged. The include block is different: the formatter reorders it, and that is fine here because it is a block of independent headers.

The string literals need care. They include Japanese messages such as the delete confirmation text, SQL statements, and the "-" separator entries in the menu list. The formatter breaks lines around these literals but never splits one, so the confirm texts, the trigger SQL and the settings query stay byte-for-byte the same. The chained ExpectConfirm(...).ExpectMessage(...) call stays one expression, just continued on the next line, so the order of expectations on the platform does not change. The separator entries stay in place between the same neighbours.

Other files need the same pass because they share the same drift. These are the main window implementation, with its toolbar table and one-line slots, and the keyboard, upcoming-window and data folder tests. Formatting only one file would leave the tree inconsistent. I won't touch logic. The toolbar mapping keeps the same twelve action-to-button pairs in the same order, and the slot bodies do exactly what they did before.

No new test is needed, because nothing about behaviour changes. The existing suite should pass unchanged. The menu and toolbar test should still see actNotifyAtLogin, the separator and actExit in the first menu. It should also see the full ordered list in the second menu and the thirteen toolbar item names, lblDate included. The real check is that running the formatter again over these files leaves them untouched.